Each turned-picture polygon draw builds its path choices by calling FastPaths, HasAvx2, WideRowWalk and CoveredBoxes, and it does this again on every draw. These answers change only when the fast-path or wide-vector switches are flipped. Drawing should read settled answers instead, and those answers must still follow each switch exactly.

Today the PolyDraw constructor calls FastPaths(), HasAvx2() and WideRowWalk() for every polygon, and calls CoveredBoxes() as well when it decides boxes. WideRowWalk itself combines gFastPaths, gWideVectors and HasAvx512DQ. None of these answers can change between draws unless SetFastPaths or SetWideVectors runs. Both of those already call FlushDraws before flipping their flag, so I can keep a single header-visible struct, gPolyPaths. It holds fast, avx2, wideWalk and coveredBoxes. I recompute it at static init and at the end of each setter, after the flag is written. I considered caching inside each query function instead, but the draw would still make the calls. Small-shape handling stays as it is: gSmallShapes is still read directly and combined with the cached avx2.

A test should flip each switch on its own, in sequence. After each flip it checks that fast matches the switch and that avx2 equals fast combined with HasAvx2. It also checks that wideWalk equals fast and wide and HasAvx512DQ, and that wideWalk matches WideRowWalk(). Finally coveredBoxes must match CoveredBoxes(). Stale answers after a single flip are the failure this test catches.